When the launcher is interrupted while downloading a large game file, whether by a crash, a cancel or a lost connection, the next run starts that file again from the first byte. For big files on slow or capped connections this wastes a lot of time and bandwidth. A large download should resume from what already arrived, but only when those bytes belong to the same file the list describes now.

Today fetchOnce writes every file through a TemporaryFile beside the destination, hashes it and renames it into place. Anything left over from an interrupted run is lost, so a large file restarts from zero. I want fetchOnce to hand files of at least kResumableSize to a new private fetchResumable, which returns an optional Outcome. It returns nullopt only when the part cannot be noted in a PartList; then the whole-file path runs as before. If the part file fails to open or is not a regular file, it discards the part and returns a disk failure. The header needs a forward-declared PartList, a unique_ptr member for it, the folder it covers in m_partsDir, and a public partList() accessor. The accessor is probably there so cleanup code elsewhere can drop stale parts.

Kept bytes count only when their PartRecord describes the same url, size and sha256, and never when they exceed the entry's size. A part that is already whole is hashed and placed directly. Tests should cover a matching resume, a mismatched record, an oversized part, a whole part, and a symlink at the part path.